Every preview refresh runs brightness, contrast and gamma as three separate full passes over the padded working copy before scaling. That is wasted work on every refresh, and even more so when all three are at their neutral settings. I want the refresh to do the adjustment work in at most one pass, and in none when the settings change nothing. The preview must stay exactly as it is today, pixel for pixel, so that users see no difference except speed.

Right now `RunConversionPipeline` pads the copy and maybe corrects its aspect. Then it calls `AdjustBrightness` with `BrightnessOffsetAsInteger(brightnessOffset)`, then `AdjustContrast` with `contrastAmount`, then `AdjustGamma` with `gammaValue`, all on `conversionWorkingCopy`. Each call walks the whole buffer. Each adjustment is only a mapping from one byte value to another, so the three can be composed into a single 256-entry table. I build the brightness table, pass each entry through the contrast table, and then through the gamma table. If the result is the identity, the copy can be left alone. Doing the three passes faster on their own, or fusing the arithmetic per pixel, would still cost more than one table lookup per byte.

The subtle parts are the edge cases each adjustment handles for itself. Gamma is composed only when `gammaValue` is above 0 and below 8. That should match `AdjustGamma` leaving the picture untouched outside that range, but I should confirm it in the adjust code. Brightness keeps going through `BrightnessOffsetAsInteger`, so clamping and half-even rounding stay the same. Contrast beyond the usual range, for example 259 or -120, has to saturate in the table exactly as the pass does.

The test should pin down equivalence, not the mechanism. I fill a 16×16 picture with varied channel values and run the pipeline with `keepAspect` off. I build the expected result by copying the source and applying the three adjustments one after another, with brightness rounded half-even. Then I smooth-resize it to 320×16 and compare it word for word with `sourcePreviewPicture`. The settings should cover all neutral values, gamma 1, negative and fractional brightness, negative and extreme contrast, and gamma values out of range at 0 and 9. The test file will need the adjust header.